The WinMM capture test checks that closing a device with buffers still queued is refused, but it checks this after recording has started. On a loaded machine every buffer can come back first, the close then really succeeds, and the test fails. The check should be reliable regardless of timing.

Right now CaptureFillsBuffersInOrderAndGivesEveryOneBack queues all buffers and starts the device. It waits until buffers[1] is done, checks queue order and BytesRecorded, and only then expects device->Close() to return StillQueued. That expectation depends on at least one buffer still being in the device when Close runs. Once Start has been called, the driver keeps filling buffers. If the test thread is held up, all of them can be returned, Close then finds nothing queued and actually closes the device, which also breaks the Stop/Reset steps that come after.

I'll ask for Close right after the duplicate-Queue check and before Start. At that point nothing has been recorded, so every buffer is certainly still queued. This removes the race without adding a longer wait or extra buffers, which would only make it less likely. The test still pins down that Close is refused while buffers are queued. I'll add a comment explaining why the check sits before Start. The BoundedCaller tests are getting the same kind of load-tolerance fixes.